The Qt operator dialogs in the SAT/fiscal tool need several fixes. Pressing Enter or Esc on a Yes/No question must answer "Não", so that a stray keystroke never confirms an erase or overwrite. Long messages such as a CF-e XML or a Base64 blob must fit on screen with the OK button visible, and the full text must still be readable. Some messages should show the explanation and keep the raw system text apart. The activation code must not be visible while it is typed. Bare CR line breaks from the fiscal drivers must become real line breaks. Qt's own dialogs must be in Portuguese.

The test file for TOperadorQt currently ends with a check that Mensagem shows the system text as given. I'm about to change how the operator builds its message boxes and input dialogs, so I want tests that pin down each behaviour the operators depend on. The implementation lives in the operator source and probably in app startup, where the translators get installed. Those parts still need a careful look.

The most serious fix is the default answer of Pergunta. Questions like "Confirma a Exclusão de TODAS AS IMPRESSORAS CADASTRADAS ?" guard destructive actions, so the default button has to be "&Não" and Esc has to map to it too. The test reads defaultButton()->text() and sends Key_Return through QTest, then sends Key_Escape on a second question. Both must return false. Simulating the real keys is better than calling reject(), because the key is exactly what slips through in practice. The SAT page test follows the same idea: with respostasPergunta = {false}, changing the activation code asks for nothing.

Long texts are the next issue. A QMessageBox fed a few hundred XML lines grows taller than the screen and pushes OK off it. I'll show only the start of the text in the body and put the whole text in detailedText, which scrolls. The test builds a 400-item XML followed by 3000 'A's. It requires the body to have at most 20 newlines and to start with the literal XML, which also proves it is plain text and not rendered as HTML. The detail must equal QuebrasLF(xml), so I need comum/texto.h. The box's frameGeometry must fit in the screen's availableGeometry. Choosing truncation plus detail, rather than just enlarging the box or adding a scroll area, keeps the standard dialog.

MensagemDetalhada is the separate entry point for friendly text plus raw original. It fits the new ExplicacaoLogSAT, which turns log lines into guidance. The test pins down that the text is the explanation and the detail is the raw "Connection refused".

EntradaSecreta is a new method: an input dialog with echo mode Password that returns the typed value. The activation code prompts on the SAT page go through it, as the test's entradasSecretas vector shows. The test just accepts the dialog with the initial value "bema1234" and checks both the return value and textEchoMode().

For line breaks, the Bematech and Epson messages use a bare CR. The normalisation must turn CR, LF and CRLF each into a single "\n", and a CRLF must not become two lines. The test mixes a lone \r and a \r\n in one message and expects exactly two newlines.

Last, the Portuguese translation. QCoreApplication::translate in the "QPlatformTheme" context must give "Cancelar" and "Abrir". A non-native QFileDialog must have a label containing "Nome do arquivo". That depends on the Qt translation catalog being loaded by teste::AplicacaoQt as well as by the real app, which I still need to wire up. On failure the test prints the joined labels so I can see what the dialog actually said.